A page can keep sending large request bodies to the app's scheme handler or command channel while the app holds off answering. Each unanswered request keeps its body in memory, so one window can pile up an unbounded amount. I want the bodies held by a window's unanswered requests to have a fixed budget. A request that would exceed it should be refused at once (a scheme request with 413) rather than queued. Answering held requests should free the room again, so normal traffic carries on. This keeps memory bounded per window without breaking slow handlers.

Today each frame message from the page carries its body, and the handler can keep its responder as long as it likes. Nothing counts what unanswered messages keep alive, so a page firing large POSTs at a handler that defers its replies grows memory without limit. Any per-request size check is not enough, because many requests that each pass it can still add up.

I will give each NativeWindow a shared atomic count of held body bytes and charge a message's body against it before handing it on, with a limit of 128 MiB per window. The charge is made by compare-and-swap and refused when the room is short, taking nothing. Taking min(used, limit) keeps the subtraction from underflowing. The count is released as soon as the reply is sent, and also in the destructor of the held reply, so a responder that is dropped unanswered still gives its bytes back. Keeping the count per window rather than process-wide means one busy page cannot starve the others. The count is atomic and held through a shared_ptr because replies can be produced off the main thread and can outlive the receive call. The command path answers with an error saying the body is too large; the scheme path should refuse with 413.

The test should pin down the behaviour under and over the budget. Two 60 MiB bodies, kept unanswered by the api handler, fit in the budget. A third, sent while they are held, comes back as 413. Once the held responders answer, both report 200, and a later 60 MiB send succeeds with 200, which shows the room returns.